The image readers load the whole file into memory before decoding, so a large TIFF, JPEG or PNM costs its full size in RAM just to be opened. Readers should fetch bytes from the file as the decoder needs them, with output and error handling unchanged.

Right now TiffPages takes a FileBytesPtr and hands libtiff a MemoryFile that points at the buffered bytes through openTiffInMemory. The decoded-size check reads the length from m_file->data.size(). I want the TIFF reader to take an InputFilePtr and use a TiffInput passed to openTiffForReading, so libtiff reads at given offsets instead. The size check then uses m_file->size(). The constructor still points the helper at m_file.get(), and m_file keeps the file alive for as long as libtiff holds it. I keep MemoryFile and let openSinglePage also take a FileBytesPtr, through its File template parameter, as a fallback for formats that still want the whole file.

Other things change too. openTiffReader takes the new pointer. The JPEG decoder gets a source manager that reads in buffered chunks. When a read returns no bytes it hands back an end-of-image marker with the end-of-file warning, so truncated files are still noticed. PNM header parsing works from a prefix plus the file size. In decodeScanlines I drop the extra line buffer and decode straight into each row, inverting in place when the samples are min-is-white. That change is only correct if TIFFReadScanline writes exactly rowBytes into the row, which the lineSize check guarantees. Tests should cover multi-page TIFF counts, inverted bilevel output, truncated JPEGs, and PNM files whose raster runs past the end of the file.